The CSV reader is about to learn several new things: header words from other phone books, given and family names joined into one name, files whose lines end in carriage returns alone, doubled quotes inside fields that span lines, and full-width digits in fax numbers. The regression test today pins only the Big5 corpus, and that corpus was recorded before any of this. Nothing guards the ordinary, word-headed files against being read differently. I want a second corpus of such files held to recorded results. I also want a way to re-record either golden file on its own, since some Big5 results will legitimately change.

The regression test currently has one golden file, Big5CsvGolden.txt, and its path is fixed in kGoldenPath. EveryCorpusFileReadsAsBefore writes each Big5CsvCorpus file to a temporary folder and reads it with both kImportCsvChosenColumns and kImportCsvFoundColumns. It then compares a digest-based description of each read against the golden lines. Recording is switched on by BIG5_CSV_GOLDEN_RECORD. CorpusCoversEveryOutcome walks the same golden file and checks that each result, plus the "excluded" case, turns up at least twice. Every path, every test and the environment variable are tied to one corpus.

The reader is gaining several behaviours, and each has to leave existing output alone. It will know more header words and will compose names from parts. Carriage returns will end lines when the text has no line feed. A doubled quote will keep a field open across lines. Fax cleaning will fold full-width digits and drop two-byte characters whole instead of keeping their trail bytes. The last change alters some Big5 results on purpose: 傳真 no longer leaves a "U" behind. So the Big5 golden file has to be recorded again. The word-headed files need their own golden file, recorded from the reader as it stands now and before the new behaviour lands, so that it can catch anything that drifts later.

Copying the test body would be the easy route, but it would fork the record-and-compare logic. I will pull it out into ExpectReadsAsRecorded(corpus, goldenPath). ReadGolden will take the path as an argument, and the tally in CorpusCoversEveryOutcome becomes Outcomes(goldenPath). The two TEST cases are then one line each, calling the helper with Big5CsvCorpus() and kBig5Golden, or with WordHeadedCsvCorpus() and kWordHeadedGolden. The corpus itself lives in a new WordHeadedCsvCorpus.h, which this file includes. That header and its source file still need writing, and they probably have to be added to the test build.

Recording needs care. A single boolean variable would rewrite both golden files together. That would quietly overwrite the word-headed baseline, which is the very file I do not want to move. So the variable becomes CSV_GOLDEN_RECORD, and its value names the golden file to record. A test records only when the variable is set, is not empty, and its path ends with "/" followed by that name. The slash keeps a partial name from matching the end of a different file. An empty value counts as not recording. When not recording, the size check stays: the golden file must hold exactly twice as many entries as the corpus has files, one per import type. A missing file still fails with the path named in the message.

The header comment has to say how both baselines came to be. The word-headed files are recorded before the new features and must stay unchanged. The Big5 files were recorded earlier and are recorded again after these features, because many of them hold two-byte characters in fax fields or lack the two header words.

The coverage test should prove the new corpus is worth keeping. For the word-headed golden file I will require at least ten each of "1", "-5", "-6" and "excluded". I leave out "0" and "-4", which word-headed files probably do not reach. The Big5 thresholds stay as they are. If either corpus ever stops reaching these outcomes, the coverage test fails and says which outcome is missing.